The statistics views keep their own tables (clan score sums, high scores, the single-player debrief) apart from the shared statistics results, so view code has to reach them by a separate path. They should be read directly off the results object by their plain names.

StatisticsResults holds the tables prepared for a collection, such as PlayerCount and ClanCount, while the views' own tables live in separate structs. Those are probably ClanScoreTable, HighScoreTable and SinglePlayerTables. Every view that needs them has to carry or look up a second object next to the results. I want code like results.ClanScoreTop and results.HighScores to just work. Adding those structs as named members would still force a member hop. Copying their fields into StatisticsResults would duplicate definitions that the views already own. Making them base classes of StatisticsResults keeps each table defined once and exposes its fields under their own names.

The header has to include the view tables header, which now becomes a dependency of the results type. I need to check that no field name clashes across the three bases or with StatisticsResults' own members, because a clash across the bases would make access ambiguous and a clash with an own member would hide the base field. If StatisticsResults is aggregate-initialized anywhere, the base subobjects now come first, so those sites need a look. Wherever the views currently fill or pass the separate tables, they should switch to the results object. A test should fill a results object and read ClanScoreTop and HighScores directly from it.